The trim's Newton steps and other small dense solves all go through the LAPACK-backed solver. For systems of a handful of unknowns, the library call costs more than the arithmetic. I want a small in-process LU solve for these sizes. It must return exactly what the library returns: the same solution, the same factored matrix, the same pivots and the same singularity code, bit for bit. Trim results, traces and stored analysis tables must not shift at all. Bad sizes must be rejected, and a zero-size call must succeed without touching anything.

Today every solve goes through lapack_solve. It takes the right-hand side, the column-major matrix, a pivot array, the size and the number of right-hand sides, and returns LAPACK's info. That is 0 on success, a negative argument index for a bad argument, and a positive index for a zero pivot. The existing test pins those codes, for example -1 for a negative size from the allocating variant and -2 for a negative right-hand-side count. The trim's Jacobians are at most a few unknowns. A wings-level trim even splits into two decoupled blocks. So for these sizes the cost is mostly the call into the library rather than the elimination.

A direct Gaussian elimination would be simple. But any change in operation order would move the trim's converged values in their last bits. That would ripple into traces, eigenvalues and stored tables that the other tests compare with memcmp. So the new solver has to follow LAPACK's unblocked path exactly. For each column it takes the first row of largest absolute value as the pivot, swaps rows, scales the column below the pivot the same way the library does, and then updates the trailing block. After that it applies the swaps to the right-hand side and does the two triangular solves in the library's order. Mirroring the reference algorithm is the only approach I can verify by comparison, not by reasoning about rounding.

Several edge cases are where bitwise agreement could quietly break. Signed zeros matter: a multiply-subtract that is skipped or done in a different order can turn -0.0 into +0.0, and memcmp on the factored matrix will catch it. Pivots below the smallest normal number matter because the library probably switches from multiplying by a reciprocal to dividing in that range. Huge entries near 1e150 test overflow behaviour in the products. Singular matrices matter in two ways. The info must name the same column, and I expect the factorization to continue past the zero pivot while the right-hand side is left unsolved, as the library does. The pivot array must also be written the same way in that case. A size above the supported maximum or below zero returns -1. A size of zero returns 0 and leaves the right-hand side untouched.

The test I want compares the two solvers on identical copies of the same inputs. It fixes a seed so failures reproduce, and covers sizes 1 through 8. It uses seven kinds of matrix: dense, sparse with both zero signs, two decoupled blocks, occasional subnormal-scaled entries, huge entries, a repeated last row, and a zero middle column. Each kind gets 60 repetitions, and some right-hand-side entries are exactly zero. It asserts equal info, equal pivots, and memcmp equality of both the matrix and the right-hand side. It also counts outcomes and requires more than 2000 solved and more than 100 singular systems. That way a generator that never produces singular cases, or never produces solvable ones, cannot pass silently.

A second, smaller test anchors the solver against a known answer: the existing hand-solved three-by-three system. It checks the solution to 1e-13 and checks that the first pivot is row 2, 1-based, because the largest entry of the first column, 3, sits there. It also checks the bad-size and zero-size returns, and that the right-hand side value stays 1.0 when the size is zero.

The callers still need a look. The trim probably should use the small solver whenever the size fits and fall back to the library otherwise. The trim and analysis tests that compare results bit for bit should then show whether anything downstream moved.